Writing a raster gives the caller no way to tell whether it worked. RAS_write and the per-format writers (SGI, TIFF, Cineon, JPEG, Targa) return nothing, so a program that saves an image cannot tell a full disk or an unwritable directory from success. Worse, the SGI writer truncates the destination as soon as it starts, so a write that fails partway destroys the file that was there before. Every writer should report success or failure to its caller, and a failed write should leave any existing file at that path exactly as it was.

Today RAS_write picks a writer from the text after the last dot and calls it, and every writer is declared void. The SGI path shows where things go wrong. icreat opens the destination with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before a single row is written. Write errors set h->failed, and sgi_close prints "ERROR: cannot write raster file" when it is set, but then returns nothing. The caller gets a message on standard error, no status, and a truncated or half-written file where the good one used to be.

Two things have to change together. First, the status has to travel up. sgi_close returns int, with 0 meaning everything written through the handle is in place. RAS_write_sgi and RAS_write_sgi_verbatim return what sgi_close gives them, or -1 when create_for fails. RAS_write returns whatever the chosen writer returns. In its 8/16-bit conversion branch it keeps the status, frees the copy, and then returns the status, so the copy is never leaked. Second, the destination must not be touched until the whole file is good. I could leave the truncating open in place and delete the file on failure, but that still destroys the old file. Instead the writing goes through a ras_io::Output object. It opens something writable for the path and exposes an fd, so the existing putrow and write_at code keeps working unchanged. commit(ok) then either puts the result in place or discards it. It probably writes to a temporary next to the target and renames it. I still need to check how it behaves when the directory is not writable.

sgi_image gains an output pointer. The header only needs a forward declaration of ras_io::Output, so the header does not pull in the output code for every includer. sgi_close calls commit(!h->failed) where it used to call close, and a failed commit also counts as failure. free_handle deletes the output if there is one, which discards an unfinished file, and otherwise closes the fd as before, which read handles still rely on. This also takes care of a handle that is freed on an error path before sgi_close. The odd old check in icreat, fd <= 0 followed by closing a zero fd, goes away because Output::open reports failure directly.

Edge cases: sgi_close(nullptr) now returns -1, not silently nothing. After commit, h->fd is set to -1, and free_handle then deletes the output rather than closing the fd. I need to make sure commit leaves the fd closed and the Output's destructor does not try to discard a file it has already committed. The message text on failure stays the same.

The TIFF, Cineon, JPEG and Targa writers need the same treatment: return int and route their output through the same commit-or-discard path. Their sources still need a look, since JPEG and TIFF probably go through library file handles rather than a raw fd. Callers of RAS_write in the programs should start checking the result. I am also declaring RAS_write_targa_rle for run-length Targa types 10 and 11. No program writes these, so it is probably useful mainly to produce such files for exercising the Targa reader.

Tests should pin down four things. A successful write of each extension returns 0. A write into a directory that cannot be written returns non-zero. A failing write over an existing file leaves that file byte-for-byte unchanged, with no stray temporary left behind. RAS_write's converted .rgb16/.rgb8 path returns the status of the underlying SGI write.